The held-manager fullscreen test lists every combination by hand. There are four entries, one per desktop and per outcome, each with its own name string and its own ends flag. This copies the desktop list that other suites already keep, and it makes adding a window manager or a new outcome tedious and easy to get wrong, for example a name that no longer matches its flag. I want the cases to come from the existing desktop list crossed with the two outcomes. The test names must stay exactly as they are today, such as metacity_that_ends and openbox_that_goes_on, so filters and reports keep working.

Today HeldManagerTest takes a HeldManagerDesktop struct as its parameter. The struct holds a name, a WindowManager and an ends flag, and it has its own PrintTo. The suite is built with testing::Values from four literal entries. Each entry repeats the manager and writes out the outcome in the name by hand. The fixture passes GetParam().manager to SdlWindowTest. The release thread checks GetParam().ends to decide between display_.EndManager() and display_.HoldManager(false).

The desktop half already exists as FirstLookDesktop, which the show tests use with a name and a manager. So the parameter can be a std::tuple of FirstLookDesktop and bool, and testing::Combine can build the cross product of the two desktops and false/true. I prefer this to keeping a struct filled in from a helper, because Combine states plainly that the cases are "each desktop × each outcome". It also stops the name and the flag from drifting apart. The cost is reading the tuple through std::get<0> and std::get<1>. A short comment on the alias should say that the bool means the held manager ends. The tuple needs #include <tuple>.

The name generator has to rebuild the old names. It takes the desktop name and adds "_that_ends" when the bool is true, or "_that_goes_on" otherwise. The metacity and openbox strings in FirstLookDesktop must match the old prefixes exactly. The order Combine produces is probably metacity/false, metacity/true, openbox/false, openbox/true, which is the same as the old list, though only the names matter. I should check that FirstLookDesktop prints well enough in gtest output, since the custom PrintTo goes away with the old struct. Failure messages will now show the tuple. That is acceptable as long as the desktop prints readably, which still needs a look.

The test body stays the same apart from how it reads the parameter. The check is that the suite still yields exactly four instances with the same four names. In each one the right manager starts, and the thread ends or releases that manager as the bool says.